When a known father or mother given in the input mismatches its offspring at more loci than the tolerance allows, the program quietly discards that parent and goes on with the analysis. Users have no idea their stated pedigree was overruled. I want each dropped known parent to produce a warning, without stopping the run. The warning should name the offspring, say whether the parent is the father or the mother, name the candidate, list every locus where they mismatch, and give the tolerance. This lets users find bad genotypes or wrong pedigree records.

Today `read_known_parents` reads each known-parent line, finds the candidate, and assigns `variables.indivparent(i, s)` only when `mismatches(i, s, c, tolerance)` is within the tolerance. Otherwise nothing happens, and the code comment even says the parent is dropped without a message. `mismatches` loops over the loci with the per-locus test inlined. It skips dominant markers and any locus where the candidate or the offspring has a zero allele. A locus counts as a mismatch only when neither of the candidate's alleles (just the first for a haploid parent) appears in the offspring.

The counting also stops early. It breaks as soon as the count exceeds the tolerance, or once the remaining loci can no longer push it past. That is fine for deciding whether to keep the parent, but it can't produce the full list of offending loci a warning needs. A dropped parent would stop counting right after the first locus past the tolerance.

So I'll lift the per-locus test into its own function, `mismatches_at(i, s, c, l)`, with the same rules: dominant and missing loci return false, and a haploid parent is judged on its first allele alone. `mismatches` keeps its early exits and calls that function, so the keep-or-drop decision is unchanged. A separate builder walks every locus with the same test and joins the trimmed marker ids with commas. I'm not adding a flag to `mismatches` to make it count in full. That would mix two purposes in one loop, and the full scan only runs in the rare drop case, so its cost doesn't matter. The message reads "Warning: offspring X & known father/mother Y have mismatched genotypes at loci: … ! Beyond the tolerance of N loci, the known father/mother is dropped." It uses the offspring id, `cndparentid(c, s)`, and the tolerance as given to `mismatches`.

The warning must not stop the run, so I won't go through `stopondataerror`. Instead I'll push the line onto `run_memos.warnings`, which the reporting side will hold. `report_warnings` writes them to the screen and to Kinrad2.ErrorMessage on process 0, and `report_program_stop` keeps them at the head of that file when a later error stop happens. I still need to check where `report_warnings` is called after input reading, and that `run_memos` is cleared between analyses so warnings from one analysis don't carry into the next.

Some edge cases. A negative tolerance is clamped to 0 before this point, so the message should show 0. A tolerance at or above the number of loci returns 0 early in `mismatches`, so no parent is dropped and no warning is issued. When a later line replaces a known mother, each line is judged on its own, so an earlier line that mismatched still leaves its warning. The dropped parent can't have an empty loci list, because being dropped means more loci mismatched than the tolerance, which is at least 0.

The tolerance test rows should each carry the exact warnings they expect, with the markers named L1, L2, L3. Several cases need pinning. A single-locus drop should list just L1. A two-locus mismatch against tolerance 0 should list "L1,L2", showing the list is complete rather than cut off at the early exit. Fathers dropped before mothers should appear in input order. A mismatch at all three loci should list all three. Rows where the parent is kept should produce no warning. The missing-offspring-locus case should show that missing data is still passed over.